When Claws Mail is already running and an earlier request has left a dialog open, such as the notice that a file was attached, a new draft handed to it waits unseen. If the user quits the client instead of closing the dialog, the draft is lost. Detect that the client is held up, refuse to hand it the draft, and tell the user why.

Today the MailContext in this header carries the timing the service needs: the grace time for a started client, the portal deadline and the Flatpak deadline. A started Claws Mail forwards its request to the running instance, which serves requests one at a time. So a dialog from an earlier request holds back every later one, the draft included. To find out whether the instance is free, I plan to have the route carry a query (claws-mail --status, built from the same words that start it). The query runs with a bounded wait and is ended at the deadline, never left running. Only a timeout counts as "held". A query that cannot be run, or that fails, says nothing either way, so the start goes ahead.

That wait needs its own field in the context, busyProbeTime, defaulting to a new kBusyProbeTime of 3000 ms. The grace time is the wrong value to reuse, because it means something else. An idle Claws Mail answered in 0.15-0.3 s on a loaded machine, so 3 s leaves plenty of margin. Keeping it in the context lets tests shorten it. Tests should check that the query is made with exactly the context's value and AtDeadline::End, and that a timeout yields kErrorNoDraftRoute after only the query has run. They should also check that exit 0, exit 1 and a missing program each still lead on to the start.